The main window's step-erase, staff up/down and clef-and-barline commands are greyed out, so users cannot reach those editing features. They need to be enabled and wired to their windows. The clef-and-barline dialog should keep its choices from one use to the next. Tests need a way to drive these modal windows without blocking.

Right now buildMenus treats Erase1, Up1, Down1 and AutoDraw1 like Contents1 and About1: they are disabled because their windows didn't exist. Up and Down only need connecting to the document's Up1Click and Down1Click. Erase and AutoDraw need handlers on the main window. The step-erase window (TForm7) is built fresh per use. Its activated, positionChanged and eraseClicked signals feed the document's stepErase calls, and stepEraseClosed runs after it closes. The clef-and-barline window (TForm6) becomes a QDialog held in Form6 and reused, so AutoDraw1Click just runs it if Form6 exists.

Calling exec() directly would block tests. The paper dialog already has an injectable runner, but it is typed on TForm4. So I'm adding a second, general runner typed on QDialog, with exec() as the default, and declaring QDialog forward. A test should replace the runner and check several things: the erase window's state updates, stepEraseClosed runs after the window closes, and a TForm6 choice persists across two runs.